Typed text in the SDL window arrives as raw UTF-8 bytes, so a single "ä" shows up as two separate keypresses of junk bytes. Each typed character should arrive as one key. Key users should get the character's Windows-1252 byte, or '?' when it has none. Line editing should treat each character as a whole.

Right now `input_char` pushes one byte per ring slot. The SDL text path therefore hands "ä" over as 0xC3 then 0xA4, and the existing `TextArrivesByteForByte` test pins that behaviour. I want the ring to hold whole characters. ASCII stays a plain byte, and any other character becomes an offset code above `k_char_code`. That way the line editor can insert real UTF-8, while `pop_code` converts the character back to a single byte for key users. This matches what the Windows window already delivers, so key users see the same thing on both sides. Input that is not valid UTF-8 falls back to being read byte by byte as Windows-1252.

The test should push mixed text. ASCII must pass through unchanged. "ä" must become 0xE4, "€" must map into the 0x80–0x9F range as 0x80, and a four-byte emoji with no Windows-1252 byte must come out as '?'. The queue should then be empty.